The GUI application starts without any real serial port or ISA I/O card behind its context, so hardware links cannot be reached from the desktop app. The GUI should talk to real devices the same way the command-line tools do, so that users can drive actual hardware from it.

Today main builds the QApplication, a StartupHost and a vireo::Context, then points the context at the program directory, reads the workspace and loads settings. Nothing ever sets context.serial or context.isa. Any link code that goes through those pointers therefore has no backing device in the GUI. The command-line settings command is moving from a bare Host and Context to a CliSession that owns its context, which suggests device wiring belongs with whoever owns the context.

For the GUI I keep it simple. I create a vireo::PosixSerialPort and a vireo::IocardLibrary as locals in main, next to the context, and assign their addresses before read_workspace and load_settings run. That way anything those steps or the session touch already sees real devices. Being locals in main, they outlive the event loop. Port naming follows the serial implementation: VIREO_COM<N> if it is set, otherwise /dev/ttyS<N-1>. I note that rule in a comment where the port is created. A test should check that mapping, including the fallback when the environment variable is missing.